When a crossover handle is pressed on the spectrum view, the host is told a gesture began on both crossovers, even if the drag never moves the other one. Hosts in touch or latch automation then record a touch on a parameter the user never moved, and may overwrite its automation. A drag should open a gesture only on the handle that was grabbed. The other crossover should get a gesture only when the drag actually pushes it. Every change should still fall inside a begin/end pair, and nothing should stay open after release or teardown.

Today the press on a crossover handle opens gestures on both the low and the high crossover at once. The existing test for dragging the low handle past the high one says so outright: right after the press it expects two open gestures. That is probably done eagerly because the drag might push the other crossover later, and opening both up front guarantees that any push lands inside a gesture. The cost is that every grab, even a press and release with no movement, makes the host see a begin and end on the other parameter too.

That is the need. A host that records what the user touches sees the untouched crossover as touched. In touch or latch mode that can write automation over it. The fix is to open the second gesture lazily, at the first drag step that really moves the other crossover, and to leave it open until mouse-up. One other approach would still open both gestures on press and then end the unused one on release. I reject it because the host would still log a begin/end pair on a parameter nobody moved, which is exactly the complaint.

The edge cases decide the details. Once the pushed gesture is open, it should stay open for the rest of the drag, even if the handle comes back. Then the host sees one begin, some sets and one end, not a gesture for every crossing. Clamping matters most. If the high crossover already sits at 20000 and I drag the low handle off the right edge, the low one stops below the high one and the high value doesn't change. No gesture should open on it then. So the trigger has to be a real change to the other value, not just the handle getting close. A press and release with no drag should leave the grabbed crossover with just "begin end" and the other with nothing. The push must also begin before its first set, never after.

Teardown has to follow. When the component goes away mid-drag, it must end whichever gestures are open, one or two, and no longer assume both. The existing going-away test drags only to 400 Hz and still expects two open gestures. Under the new behaviour that drag doesn't push the high crossover, so I move it to 5000 Hz, which does push it. Then it still checks that two gestures are open before destruction and none after.

For the tests, I change the push test to expect one open gesture after the press and two after the drag to 5000 Hz. I also add a table-driven test over six cases: the low handle within its room, the low handle past the high one, the high handle within its room, the high handle below the low one, the low handle to the top with the high one already there, and a bare press and release. For each case it records the host events per crossover and collapses consecutive "set" entries, so the check reads as "begin set end", "begin end" or empty. Drags past 24 kHz go to a point beyond the component's width, to exercise the clamp at the top.

After each case the test also checks that no gestures remain open and that every change landed inside a gesture. This relies on the HostLog helper giving per-parameter event lists. I still need to check whether it already exposes them or needs a small accessor.